Recording coverage for a path whose points lie very far off the page can go wrong. This covers coordinates beyond the int range, infinite values and NaN. The row range for the counts image is turned into whole pixels before it is cut to the image, so huge or non-finite bounds can overflow and produce a bogus rectangle. Drawing, filling, recording and painting such paths, clipped or not, should never touch memory outside the image. Recorded coverage should still paint successfully. A randomised test should guard this.

In Graphics::CountWithPainter, after the counting pass, the code works out which rows of the counts image can hold anything. It takes the shape's controlPointRect, translates it by shift, and converts it with toAlignedRect. Only then does it pad it by the margin in integer form and intersect it with counts.rect(). The conversion to whole pixels happens while the rectangle still carries the shape's full extent. A control point at 3e38 or infinity cannot be represented as an int. A NaN makes every comparison false. The resulting QRect is then meaningless, and the loop over rows indexes scanLine with whatever comes out. Intersecting afterwards cannot repair a rectangle that is already garbage.

I want to stay in floating point for as long as the values can be huge. I pad the QRectF by the margin directly, since adjusted takes qreal. I check that all four edges are finite with std::isfinite, which also rejects NaN. If they are, I intersect with QRectF(counts.rect()) first and align only then. A second integer intersection catches the partial pixel that toAlignedRect may round outward. If any edge is not finite, I just scan the whole counts image. That costs time but is correct, because the counts must be moved and cleared wherever the painter could have written. I prefer this to clamping coordinates on the path itself: the painter already draws what it draws, and this code only has to find and clear those rows without indexing outside the image. The file needs <cmath>.

Other routes may have the same weakness. These include the rasteriser path, clipping, viewport offsets and anti-aliasing. I still need to look at whether they convert bounds to int early in a similar way. A fuzz-style test is the cheapest way to find out.

The test uses a fixed-seed mt19937 for reproducibility. Most coordinates fall near a 40 by 30 image, and about one in five comes from a table of far values: ±1e7, ±3e38, infinity, NaN, values around a million, and 0.5. Over 600 rounds it varies the canvas clip rect, the viewport origin, anti-aliasing, the Graphics clip and the fill mode. It builds paths from lines, Beziers, curves, ellipses and figure closes, with pen widths of 0.5, 1 and 2.5. Each round draws, fills, records coverage and, when recording succeeds, paints it. Out-of-bounds access is left to the sanitiser builds. The explicit check is that when RecordCoverage returns Ok, PaintCoverage also returns Ok.